The DAV test fixture can only serve its built-in in-memory collection. Tests that need the service to run over some other card collection, such as one backed by a real address book, have no way to set that up. The fixture should let a test choose which collection the service serves while keeping the in-memory default.

Today DavTest holds a kxtest::MemoryCollection collection_, and SetUp and restart() probably build the DavService directly over it. The rest of the project is gaining sync support in the book state and store, with resource names, identity and save times. Exercising the service against that kind of collection needs the fixture to point the service at a different carddav::CardCollection. I don't want to change collection_'s type or turn it into a pointer, because many tests call addKnownCards() and use collection_ directly. Instead I'll add an optional pointer, served_, that defaults to null, plus an accessor served() that falls back to collection_.

The construction sites in SetUp/restart() still need to use served() rather than collection_; I have to check those in the fixture's source. The contract is that a test sets served_ and then calls restart(), so the header comment should say so. A test should confirm that requests go to the substituted collection and that default tests behave exactly as before.